When the user presses Alt with a letter and no control answers to it, the text or date box that has focus types the letter. For example, pressing Alt+Y after a question box has already closed puts "y" into a number field. Alt+letter should act only as an access key and never type. AltGr and Ctrl+Alt combinations that compose characters must still type normally.

Right now TextBox::keyPressEvent handles paste and other typed keys itself, and everything else falls through to the line edit's normal handling. Alt plus a printable letter that no mnemonic claims reaches QLineEdit and gets inserted as text. DateBox has the same gap. Its F4 case also opens the calendar whatever modifiers are held, so Alt+F4 or Ctrl+F4 in a date box pops the calendar instead of passing the key on.

I'll add one free function, isAccessKey, declared in the TextBox header so DateBox can use it too. It returns true when Alt is held, neither Ctrl nor GroupSwitch is held, and the event text starts with a printable character. Both boxes ignore such events at the top of keyPressEvent so the event propagates instead of typing. Leaving out Ctrl and GroupSwitch keeps AltGr composition working. The F4 case in DateBox fires only with no modifiers.

In the same pass I'm removing frmOpen's Esc→New override. With it gone, Esc rejects the dialog like the close box does, and I'm switching frmOpen to the shared kDialogFlags.

Tests should pin down these behaviours:
- Alt+Y leaves a TextBox and a DateBox unchanged, and the event is ignored.
- AltGr and Ctrl+Alt characters still type.
- Plain F4 still opens the calendar.
- Esc in frmOpen rejects the dialog.